When a scripted run of the app asks for screenshots, nothing captures the progress window while an operation is underway. The window only appears mid-operation, so there is no picture of it. We want one shot of the progress window showing real detail text during a driven run.

Today QtProgress::Detail returns early if no step is on screen. Otherwise it passes the text to step_->ShowDetail and pumps events. The progress window exists only while an operation runs, so a script that takes shots between pages never catches it. Detail is the natural place to hook in, because it is called repeatedly while the step is visible and has content. I add the window_script header and check WindowScript::Get().Shots(). If it is non-empty and the text is non-empty, I take the shot, guarded by a function-local static so it happens only once per process. Otherwise every detail update would overwrite or duplicate the picture.

Before SaveShot(*step_, "progress") I call Events(true), which I assume flushes pending paints more fully than the plain Events() call. That way the captured image shows the new detail text. Runs without shots requested must behave as before apart from the cheap check. A test should pin down that a driven run produces exactly one "progress" shot with detail visible. Tests of other pages, such as the backup-type one, take their shots separately.